When a doctor record is saved with a bad value in a field, such as letters in the salary or fee box or an impossible birth date, the error message names the field by its database column (MAASI, DOGUMTARIHI) rather than by the label the user sees on the form. The message should name the field by its on-screen label ("Maaşı", "Doğum Tarihi"), the field's tab should come forward with the focus in it, and nothing should be written. The same applies to the catalog screens.

The doctors form builds its grid through the `yerlestir` lambda. It creates a bare `QLabel` beside each widget, and the address and note memos get bare labels too. Nothing ties a label to its field. When the binder has to report a bad value, it probably has only the column name to go on, which is how a message ends up saying "MAASI" instead of "Maaşı". The binder's messages will name the field through the label's buddy, so every label on this form needs `setBuddy` pointing at its widget. That includes the free-standing `adres` and `aciklama` memos, which are placed outside the lambda. Setting the buddy where the label is created costs nothing, and it also gives keyboard mnemonics a sensible target. Keeping a separate map from column to Turkish text would drift out of step with the labels.

Inside the lambda I set the buddy to `w` before adding the label. The memo labels need named locals so their buddy can be set. The catalog screen builds its labels the same way and needs the same treatment. A small helper that makes the label and sets its buddy keeps that path short.

Tests should enter a bad value on the tab that is not showing: letters in `edt_maasi` or `edt_muayeneucreti`, or a malformed `edt_dogumtarihi`. Each should produce exactly one message that starts with the label text, that message must not contain the column name, the right tab must come forward with the focus on the box, and the stored column must remain null. A matching test on the catalog number boxes pins down that path as well.